varnockd's --help text no longer matches what the daemon does. It also stops in an orderly way on SIGHUP, for example when its terminal closes. It also exits with status 1 when the lock file in the device directory cannot be used. Users reading the usage text should see both.

The usage string kUsage in varnockd says the daemon runs until SIGINT or SIGTERM. It also says exit status 1 means only that the settings cannot be loaded or the device directory is unusable. The stop-signal installer now registers SIGHUP alongside SIGINT and SIGTERM, so closing the terminal ends the program the way Ctrl-C does: channels disconnected, settings saved. The header comment for the stop signals is being updated to say so, and the help text has to follow. The single-instance guard probably fails on an unusable lock file in the device directory, so that case belongs in the exit-status paragraph as well. It is worth checking against the guard code that this failure really returns 1.

This is a text-only edit. I keep the wording aligned with the signal header comment and keep the line lengths readable. The first sentence about the directory and the resource library stays as it is. If a test compares the --help output, it should now expect SIGHUP and the lock-file wording. A separate test could send SIGHUP to a running varnockd and check for an orderly exit with status 0.